The engine's property and model identifiers were renamed so that each one carries its module prefix. This ending-room code still uses the old unprefixed names for body coordinates and print transparency, so it no longer builds. It needs to use the new names and keep the same behaviour.

This ending-room content does two things with engine properties. Its start function reads the room body's position through CONTEUDO_corpo, using CORPO_X and CORPO_Y. FIM_terminar then fades in the credits animation by setting its transparency with CONTEUDO_mudarImpressao and IMPRESSAO_TRANSPARENCIA. The engine headers now put the module name in front of these identifiers: FISICA_CORPO_X, FISICA_CORPO_Y and VIDEO_IMPRESSAO_TRANSPARENCIA. The model selectors are renamed the same way, for example FISICA_MODELO_CORPO and VIDEO_MODELO_IMPRESSAO. Those selectors live inside the CONTEUDO helpers, which are being updated separately. So this file only has to pick up the renamed property constants.

I will swap the names directly and not add local aliases for the old ones. The death and restart code is moving to the prefixed names too, and aliases would leave the naming split between files. Nothing else here should change: not the 1000 value, not the layer, not the timings.

A clean build is the real check. After that, the ending should still position itself on the room body and fade in the credits as before.